The collection window forgets its size. Each time it reopens it comes back at the default size, even though the chosen view and sort order are already restored. It should reopen at the size the user left it, so a resized window stays resized between sessions.

The remember helper in the collection code writes strings into the "cinefiche"/"collection" QSettings, and it is used for things like the sort. rememberedSort reads the sort back as a string with a trailing '-' for descending order. Window size is not stored at all. I want to store the size when the window closes and restore it on open. A QSize is not a string, so remember should take a QVariant. Every setValue rewrites the settings file, and size and other values may be written often with no change. So I compare against the stored value first and skip the write when it is equal. The closing path in CollectionWindow probably needs a closeEvent or similar hook, and construction needs to apply the stored size. Both still need checking.

In sortsTheListAndRemembersIt, I resize the window to 640×480 and close it before calling discard. Otherwise the size is never saved. After reopening, the test checks that size() is exactly that, next to the existing checks on the view and sort order.